Several measuring programs in the test tools each carry their own copies of the same small helpers. One reads the process's CPU time, one reads its peak memory, one lets the event loop settle after a check, and one points both servers at a local port nobody answers. The copies can drift apart and clutter each program. These helpers should live once in the shared served-products support code, and every program should use them from there.

Right now the CPU-per-check program defines its own CpuSeconds (user plus system time from getrusage) and a Settle loop that runs processEvents five times for 20 ms each. Inline in main, it also opens a QTcpServer on localhost, takes the port, closes the server, and writes that address into GALECREST_PRIMARY_SERVER and GALECREST_BACKUP_SERVER. Another program has its own PeakKilobytes that returns ru_maxrss. The shared support file already sets those same two variables when it serves products, so the unanswering-server setup belongs next to that code. I'm moving ProcessCpuSeconds, PeakKilobytes, Settle and SilenceServers there and declaring them in the header. I give the CPU helper a new name because one program still has a local CpuSeconds that returns a split Cpu struct, and the same name would clash.

The support file now needs the QTcpServer and sys/resource.h includes. The CPU-per-check program drops them, along with the deleted local definitions. The probe port is only free for a moment after close, and that was already true of the inline version. A test should confirm that both variables afterwards point at 127.0.0.1 on a port that refuses connections, and that the CPU and memory figures don't change.